When one library file under a simulator host folder is damaged, the host should not go down with it. Today a truncated or junk library file puts the whole host at risk. Wanted: the host still starts and reports one warning per bad file. Any session that touches such a library gets an SQL0901 error naming the library and its file. Every other library keeps working as before. A bad file that appears while the host is running should be caught the same way when a session attaches it.

Separately, `CHAR(TIME(...), USA)` should give a 12-hour time with AM/PM, and accept both host-style and ISO-style timestamps.

In this test file, the only way to get a host today is the shared `m_host` over `m_dir`. The stop test is the exception: it builds a second `HostSimulator` over the same `m_dir` and starts it next to the first one. Once a folder can be served by only one server at a time, that second start has to fail. So the stop test needs its own folder. The damaged-library test also needs its own folder, because it breaks files and must not spoil the shared host for the other tests.

I'll add a static helper, `newHost(dir)`. It runs `HostSimulator::initHost`, logs an `initHost` error with `qWarning`, builds the simulator, and adds the test user. It returns null if any step fails, so each test can just `QVERIFY(host)`. `stopEndsSessionsEvenInTheMiddleOfAStatement` then becomes a straight port onto a `QTemporaryDir` of its own. Its checks stay the same: one statement is in flight, `stop()` ends it, the reply is incomplete, and no sessions remain.

The new test, `damagedLibrariesLeaveTheOthersServing`, needs to pin down several behaviours.

- **Damage found at start.** I halve the sample library's file with `resize` before `start()`. `start()` must still return true. `startWarnings()` must hold exactly one entry, and that entry must contain the file name. Checking the count stops a single bad file from being reported twice.
- **Damage found at attach.** After start, I write a file named `JUNK` that is 8192 bytes of 'x'. This covers a library that shows up while the host is serving, which a startup scan alone would miss.
- **The error message.** For both libraries, a `SELECT COUNT(*)` must return exactly one message: "SQL0901 - SQL system error. Library %1 is damaged: its file %2 cannot be read." The path comes from `libraryFile`. I compare the whole text, because the client shows it to users.
- **The rest still works.** On the same session I create, insert and commit a table in QGPL, then read it back. I also check that `QSYS/QADBXREF` lists the new table. That shows the catalogue still tracks changes with a broken library attached. It probably also shows that attaching the bad libraries left the session usable, though how attach handles a failure still needs a look.

For the time work, I'll add two rows to `db2Forms_data`.

- **Host-style input:** `'2026-12-01-14.05.09.000000'` must give "02:05 PM". This covers the dash-and-dot format and the zero-padded hour.
- **ISO-style input:** `'2026-12-01 00:30:00'` must give "12:30 AM". Hour zero is the classic mistake in 12-hour formatting. This row also writes `,USA` with no space, so the parser has to cope with that spacing.

Some headers have moved: `HostStorage` now lives under `storage/`, `UserStore` under `users/`, and `HostClient` is included by its full path under `tests/hostsim`. I'll update the includes here to match. The new catalogue and analysis test files already use those paths, and the build setup for the tests probably needs a look as well.

I considered reusing `m_host` and damaging files in `m_dir` instead. I rejected it for two reasons. It would make test order matter. And the start warning can only be seen on a fresh start, so checking it needs a fresh host anyway.